The label-options tests are spread over many small cases that each build the same fixture and say nearly the same thing. The suite has grown slow and noisy to read, and the same pattern repeats in the settings, render-command and startup tests. Fold the option tests into fewer, denser cases that still prove the same behaviour: a new user's defaults, --show and --hide switching items over those defaults, and refusal of unknown items, unknown media and a missing settings file. Coverage must not get weaker; where possible the checks should be stricter than before.

Today LabelOptionsTest has three separate cases for the option parsing. One checks that optionsFrom with no arguments yields MediaTape18Key, "Photographer", defaultExifItemsStatus() and no title or lens. Another passes --show LensMaker,ExposureMode and two --hide switches and then looks at five keys of displaySettings one by one. The third checks that an unknown item, an unknown medium and a missing plist each come back as a QString error. Each case sets up the fixture with its temporary folder again, only to make a few assertions.

I want to merge these into one case whose name states all three facts, with a short comment above it saying the same in prose. The defaults part stays almost as it is, though I can fold the two false checks on title and lens into one expectation. For the switch part, picking out single keys only shows that the named items moved and that model stayed on. Comparing the whole map is stricter. I take defaultExifItemsStatus(), set lensMaker and exposureMode to true and maker and fileName to false, and expect displaySettings to equal that map. That also catches any other item changing by mistake. It rests on the four keys matching what the parser writes for those names. Insert overwrites keys that are already there, so the expected map should be right, but if the parser ever added a key the defaults lack, the whole-map comparison would show it.

The three refusals become a loop over argument lists, each expected to hold a QString. The missing-file path still comes from folder.filePath, so the fixture's temporary directory is still needed. I leave the settings-file case after it untouched.

The same tidying is going on elsewhere. The settings tests fold the path check into the first-start case and merge the hand-edit cases. The render tests drop the separate layout-json case. The startup tests lose the first-start medium case, and an include gets reordered. Those files also drop includes they no longer need. Here no include changes, and every identifier I use is one this file already relies on.